The multi-threaded parse benchmark only reports wall time. Its summary line says how much longer four concurrent 10 MB parses take than one, next to the core count. On a machine with fewer cores than threads, that ratio grows just because threads wait for a CPU. It cannot tell this apart from real contention between parsers, such as a shared allocator or shared state. We want the benchmark and its summary to also show how much CPU one parse costs when four run together compared with one alone. Then contention is visible whatever the core count.

Today BM_LumoraParseThreads starts the requested number of std::threads on each iteration. Each thread parses the 10 MB document with its own parser, and the iteration joins them all. Timing is real_time, so the reporter stores wall seconds per iteration. TRatioReporter keeps both cpu_accumulated_time and real_accumulated_time per benchmark name. main then divides the wall time for threads:4 by that for threads:1 and prints the ratio next to hardware_concurrency(). The comment already admits the premise: wall time stays that of one parse only if the threads share nothing. I need to add "and there are cores for all".

The cause is that wall time mixes two effects. On two cores, four threads take roughly twice as long even with zero sharing. The benchmark's own cpu time doesn't help either. As far as I know, Google Benchmark measures the calling thread's CPU time, and the calling thread here only spawns and joins workers. So the CPU the workers burn probably never shows up in that figure. That is why I don't reuse FSeconds. I measure process CPU instead, with getrusage(RUSAGE_SELF), which sums user and system time over all threads. That needs sys/resource.h. System time counts too, since page faults and allocator syscalls under contention land there. I take the usage once before the loop and once after it. Then I divide by iterations times threads to get CPU seconds per parse, and store that as the counter "cpu_s_per_parse". Per parse, rather than per iteration, so that one thread and four compare directly. If parsers don't interfere, the value should stay about flat as threads grow, whatever the core count.

There are some edge cases. getrusage also counts the small cost of thread creation and joining, which is noise at 10 MB. The start value is read outside the loop, so the whole timed span is covered, including anything Google Benchmark itself does there. That is probably negligible, but worth keeping in mind. If getrusage failed, the zero-initialised struct would give zero. That is harmless. The tv_sec and tv_usec sums are cast to double before scaling, so there is no integer-division surprise.

The reporter needs a third map, FParseSeconds. ReportRuns fills it from run.counters when the counter is present, and only for iteration runs with iterations > 0, like the existing maps. It is exposed through ParseSeconds, which reuses Find. The summary in main reads ParseSeconds for threads:4 and threads:1 and prints the CPU ratio beside the wall ratio. I'll factor the benchmark-name prefix into a string so the four lookups don't repeat it. The print stays guarded by the wall times being positive. The CPU ratio isn't guarded separately, because both come from the same runs. If a filter kept only part of them, the existing guard already skips the line. Whether Find returns 0 for a missing name still needs a look.

To check it, I'd run with a filter that selects the thread benchmarks. cpu_s_per_parse should appear as a column in the tabular output. The summary line should carry both ratios. On a machine with four or more cores, both should sit near 1 if parsers are independent. With fewer cores, the wall ratio should rise while the CPU ratio stays near 1.